The duplicates operation prints each repeated item as a count followed by its key, the same way count does. When the run folds case or ё, that key is the folded form, so the output shows text that never appeared in the input, along with a number nobody asked for. Duplicates should instead list each item that occurs more than once, shown exactly as dedupe would show it, with no count. The empty item should still be left out. Then duplicates agrees with dedupe on how items look, and its output can be used in place of the input.

Today, Make sends both ModeCountUnique and ModeDuplicates to CountUnique, and a repeated_only flag tells them apart. CountUnique fills table_ from keys_[0] by calling Ensure and bumping count. It then walks the table and calls WriteCounted, which writes the count and then e.key. With repeated_only set, it also drops entries where count is not above one or where size is zero. So duplicates is just a filtered count. That is why it prints folded keys with numbers in front of them. Dedupe, by contrast, goes through AddAll, which records the last spelling of each key in e.shown, and it writes through WriteShown.

I want duplicates to print what dedupe prints, restricted to the repeated items. I could add another flag to CountUnique and pick the writer from it, but the table is filled the wrong way for that: the plain Ensure loop never sets shown or source. The cleaner route is a separate Duplicates function. It resets table_ to keys_[0].size(), calls AddAll(0), and writes with WriteShown for entries where count > 1 and size != 0. For that to work, AddAll has to count, so I increment e.count on every Ensure there. As far as I can see, the other users of AddAll (the dedupe and two-source paths) only read shown and source, but I still need to check that nothing else reads count after AddAll runs. CountUnique then goes back to the simple form with no flag and always uses WriteCounted.

Some edge cases. The empty item stays excluded, because a list's blank lines and its final line end repeat it. An item that occurs exactly once is not printed. Ensure already keeps the first-found key, and AddAll's source check means the shown spelling is the last one from source 0, which matches dedupe.

Other things must change with it. The header declarations need the new signature and the Duplicates method, and the AddAll comment should say it counts. The item/key header comment should no longer list duplicates among the operations that show keys. The naive reference run has to add items with their keys and emit e.shown rather than the count and key. Tests should pin down several things: with case folding, differently cased repeats come out as dedupe's spelling and with no count; single items and blank lines are absent; and count output is unchanged.